Several portrait test fixtures each build the same fixed clock of 12.12.2026, with their own time of day and a clock value, by filling a std::tm by hand. Many copies also carry their own small string helpers. Collect this setup in one shared place so the tests stay consistent and short.

The CtqDraw fixture's SetUp fills a std::tm field by field: year 2026, month index 11, day 12, and 10:20:30. It then calls molk_time_fix with 7. Its only reason for including <ctime> is this block. The same pattern appears in the Cmd66, PortraitDraw, CipherFill, Krone, InnsPlane and SpeechFill fixtures. Some set only the date, and SpeechFill passes a different clock value.

I'll move this into a shared portrait test helper, fix_portrait_day, that takes an optional hour, minute and second plus a clock argument. Here it becomes fix_portrait_day(10, 20, 30), and <ctime> goes away. The helper's defaults must reproduce exactly what each fixture sets today. For CtqDraw that means a clock of 7 and the same date, so its expected output should stay the same. TearDown still relies on molk_time_unfix, which I probably leave untouched. A test should confirm the frozen date and time that the helper gives.